The HTTP client is being rebuilt on libcurl and will no longer keep a disk cache. The trainer still sets up a URL cache folder under the generic cache location and clears it on request. It should drop that cache so that every download asks the server, while keeping the clear-cache entry point for its callers.

Right now sharedHttpClient allocates a platform::HttpClient on the heap the first time it is called and points it at urlCacheFolder, which is the generic cache location plus "/mopik/urlcache/". It also registers a qAddPostRoutine so the client's network objects are deleted before the application object goes away. vymazcacheurl forwards to clearCache. The client no longer has setCacheFolder or clearCache, so none of this compiles. The reason for the post-routine was probably tied to how the old network objects were torn down. The libcurl-based client may no longer need it, but I should check that a function-local static, destroyed at process exit, is still fine.

I will turn the shared client into a plain function-local static. I will delete urlCacheFolder and take it out of the header. vymazcacheurl stays as an empty function because callers still use it, and its header comment will say there is nothing left to clear. Any remaining callers of urlCacheFolder still need a look. The cacheFolderIsEmptiedByClear test goes, and the download probe no longer gets a cache path.